The updater downloads the camera firmware from whatever link the version answer gives, plain http included, and installs it without checking the file's contents. Downloads should come only over https, and the package should be checked against the SHA-256 the server sends, so the camera receives only the firmware the server intended.

Today `VersionAnswer` carries `hasNewFwVersion`, `fwVersion`, `link` and `missingKeys`. `parseVersionAnswer` accepts an http: or https: link as it is and puts the storage base address in front of anything else. It ignores any digest in "fwVersionObj". I plan to add a `sha256` field, read from "fwVersionObj"."sha256" when it is a string and lower-cased. Anything that is not a real digest is kept unchanged, so it can never match a package and stops the update. An answer without a digest leaves the field empty.

I am leaving the link logic alone and adding two static helpers beside `formBody`, so they can be tested without the network. `isSecureLink` parses the address with QUrl in strict mode and requires a valid URL, the https scheme in any case, and a host. `sha256OfFile` feeds the file to QCryptographicHash and returns lower-case hex, or empty on a read failure, which never matches. MainController keeps `answer.sha256`. The download and install path still needs a look to make sure it actually calls both helpers. Tests should cover: an upper-case digest comes out lower-cased, a non-string value is ignored, http and host-less https are rejected, a known file gives its known hash, and a missing file gives an empty string.